The live-block counter behind mem_live_blocks is wrong when several threads allocate and free at the same time. The link's thread and the task pool both allocate alongside the main thread. A plain counter can lose steps under that load, so leak checks report leaks that do not exist, or hide real ones. The count has to stay exact whatever thread calls mem_zalloc, mem_resize, text_dup_n or mem_release.

Right now g_live_blocks is a plain static int64_t. mem_zalloc, text_dup_n, and mem_resize when it is given a null block each do a bare ++ on it, and mem_release does a bare --. Each of those is a load, a modify and a store. Two threads doing it together can overwrite each other's result, so the count drifts and mem_live_blocks stops meaning anything. This is also a data race, which makes it undefined behaviour. I'll turn the counter into a std::atomic<int64_t> and use fetch_add, fetch_sub and load everywhere it is touched. I could guard it with a mutex instead, but that would add a lock to every allocation for the sake of one integer. Keeping a count per thread and summing later would be more machinery than this needs. The counter doesn't order any other memory, since callers only read a number from it, so memory_order_relaxed is enough. The early return on null in mem_release and the null-block check in mem_resize stay exactly as they are.

The test should start several threads, and each thread should run many rounds of text_dup, mem_resize from null, and two mem_release calls. After joining, the count must match what it was before. That depends on the fixture already comparing against a baseline, which is probably the case and needs checking. I should also check whether any other file increments the counter directly.